The styled push button and check box tests leave several behaviours unchecked. The size test reads the push-button style's alignment insets, which are zero, so it cannot tell whether insets are applied correctly. Nothing checks that a check box reports the push-button style's insets or that a button with a plain cell falls back to the inherited ones. Also untested: the title's centring, tail truncation, font and colour; that only a bordered or bezeled button draws its bezel; and that template art is drawn as a tinted copy. I want tests that pin these down.

The size test in `SizesComeFromTheArtAndTheFixedWidth` takes `StyledButtonCell::classStyle()->alignmentRectInsets()` and builds `dw` and `dh` from it. For the push button those insets are zero, so every expected size would come out the same whether the insets were subtracted, added or ignored. The test passes without exercising the insets at all. I need insets that are not zero, and uneven, so that a swapped top and bottom would also show.

The style is a shared class-level object. I therefore set the insets on it directly, to {2, 3, 4, 3}: top 2, bottom 4, and 3 on each side. A small RAII struct holding the `shared_ptr<ButtonCellStyle>` and the old insets puts them back in its destructor. That way a failing `ASSERT` partway through cannot leak the change into later tests. The alternative, a subclass with its own style, would test that subclass and not the push button's sizing. After setting the insets I read them back rather than repeating the literal, so the rest of the test works on whatever the style reports.

With the insets set, I check who answers with them. The push button reports them. The check box reports them too: its cell is probably a subclass of `StyledButtonCell` with its own style, and the button-level `alignmentRectInsets` should still take the push-button style's insets. A push button whose cell has been swapped for a plain `NSButtonCell` is not a styled cell at all, so it should fall back to the inherited, zero insets. That case guards against the button asking a cell of a foreign kind for a style.

For the title I call `attributedTitleString` on a fresh cell and check for a single run that is centre-aligned and truncates at the tail. I also check that its font is the style's font, for both regular and small control sizes: one font for every size. The colour should be the style's `textColor()` when none is given, and the given colour otherwise. I use `disabledTextColor()` as the given one so it is distinguishable from the default. This mirrors what the menu-button and search-field tests now check for their own titles and placeholders.

For the bezel, a table of cases builds a push button, a borderless push button and a check box, and renders each in a `Scene`. Only the bordered push button should draw the "tgui-button" image. The check box has its own art, and the borderless button must draw none. Each case still has to draw its title, "Apply" or "Sync", so a case that draws nothing at all cannot pass by accident. The pop-down and search-field tests gain matching bordered-or-bezeled checks.

Last, template art. `cellArt` from "Controls/CellArt.h" should return a tinted, non-template copy when given template art, and leave the input alone. I copy the "tgui-button" image, mark the copy as a template, and check four things. The result is a different object that is not a template. The original resource is still not a template, so the copy did not alias it. Non-template art is returned as the same pointer. A null input gives null.